Every drill sheet builds its window by hand, repeating the same pieces: the red rules across the header, the bold Mincho title, the boxed instruction text, the four command buttons (start, grade, end, print) and the three-level chooser. The written-answer sheet repeats all of this, so any change to the shared look has to be copied into each form, and the forms already drift. It also gives no way for a child to move through the answer boxes in working order. The sheet should get the standard look from one shared place, with its positions and colours unchanged, and the answer boxes should follow in problem order.

The WrittenSheet constructor spells out each header element in full. It builds RuleAboveDate and RuleBelowDate as red lines of width 2 at y 480 and 1080 from x 120 to 7320. It builds Label6 entry 5 as the title in Mincho 12 bold on white, and Label3 as the instruction: Mincho 9.75 bold, red text, single border, breaking at blanks. It lays out Command1, Command3, Command2 and Command5 one at a time with SheetButton, and calls LayoutLevels with a bare position. Form6 writes nearly the same code with other coordinates. Its instruction has no red text, so the colour is the only real difference. That repetition is the cause of the drift.

I am moving the sheet-building helpers (DrawWhole, Bear, SheetButton, LayoutDateRow, the menu return) into a Worksheet base that DrillWindow now derives from. Then I call the shared pieces from here. LayoutRule takes a rule number plus x1, y and x2, so the red colour and width 2 live in one place. Title probably defaults to the Mincho 12 bold font. LayoutInstruction takes an optional text colour, so this sheet passes Red and Form6 passes nothing. LayoutButtons takes the four button positions as named fields, so the caption-to-command mapping (start on Command1, grade on Command3, end on Command2, print on Command5) cannot be mixed up at each call site. LayoutLevels now takes a ThreeLevels value, not raw coordinates, which leaves room for sheets with different level sets. I prefer this to a single "lay out the whole header" call, because the forms place these parts differently. Form6 has one rule where this sheet has two, and only Form6 has a choice frame.

The rule numbers need care. On this sheet the upper rule becomes number 1 and the lower one number 0, while Form6's single rule is number 2. So I need to check that the numbering maps onto the right drawn lines and is not read as an order of position. The instruction must still break at blanks and keep its single border, which now depends on the shared helper's defaults.

After layout I collect pointers to Text1[0] through Text1[Problems-1] in index order and hand them to ChainAnswerBoxes. That order is the order the problems are worked in. Tests should check that every control keeps its exact box, font, colours and captions, that both rules stay red at width 2, and that the answer boxes are chained in ascending index order with none missing.